Documents that the archive reports for a patient through its XML integration file need to become entries in the patient's archive list, with a running number that does not collide with existing entries. Today there is no single place that turns such a reported document into a stored entry. The running-number lookup also always reads from a default database, not the one the entry belongs to. When the program works against another database, numbers can then be chosen from the wrong data, and writes can clash or leave gaps.

Right now HighestLfdNr builds a fresh CZArchiv with no database given, clears it, filters on m_PatNr and scans for the largest running number. WriteWithNextLfdNr adds one to that and tries up to 100 consecutive numbers. The entry being written may sit on a different CKtDatabase, so the scan can look at other data than the write. I'll pass the database in explicitly and have WriteWithNextLfdNr hand over entry.Database(). Any other callers of HighestLfdNr then need the extra argument, which I still have to check.

For the import I'll add a function that takes the patient number and one parsed SXMLArchivDocument and fills a CZArchiv. It converts archiveID, documentID and pageNo with support::Atoi. It formats m_ArchivId as "%5ld". It writes m_Referenz20 as two zero-padded ten-digit fields and builds m_Referenz through the existing Referenz helper. Then it leaves numbering to WriteWithNextLfdNr rather than inventing a second numbering path. I won't reuse Referenz20() for the twenty-character field: it pads with spaces and leaves the file id unpadded, and I want a fixed-width, zero-filled key here. The differing formats are worth a look later.

Edge cases: an empty label1 falls back to categoryName, and the description is cut to 50 characters. An empty created date becomes today's date via GetKtDate. Non-numeric ids go through Atoi, probably yielding 0. Tests should pin the exact ArchivId and Referenz20 strings, the label fallback and truncation, the date default, and that the running number comes from the entry's own database.